There is only one way to get the scenario view today, the finished static HTML page. A live preview needs more. It needs the scenario's JSON on its own, and a page it can serve that is marked live, may connect back to its server, and runs only nonce-tagged scripts. The preview also re-renders after each edit of the train source, and outlining the plan again every time is costly on a long line.

At present view_page builds the scenario JSON object inline, including add_plan, which outlines the track plan. It then dumps it script-safe and fills the template under the fixed policy, which allows inline scripts. I'll pull the object building into a helper that can leave "plan" and "plan_note" null. The JSON then comes out whole through view_json, and the plan's members come out alone through view_plan_json. Splicing those members back in replaces the literal slot text "plan":null,"plan_note":null. That is sound only because the keys come out in order, with the two plan keys next to each other, and because quotes inside any text are escaped, so no string value can hold that slot. Rebuilding the whole object on each edit is the alternative, but it throws away the reason for keeping the cached plan.

For the live page I'll add live_view_page and live_page_policy. The page gets data-live="1" on <html>, a nonce on each script tag, and a policy with no 'unsafe-inline' for scripts that allows connecting back to where the page came from. Tests should check three things. Splicing should equal the whole JSON, both with and without a plan, even when a title or the source contains the slot text itself. The live page should carry the nonce and the policy and have no bare <script>. The static page should still open with a plain <html lang="en">.